The bit error rate tester gets slow with long windows. In the checking and counting states it compares the whole L-bit received register against the whole generated register on every clock, so each clock costs time in proportion to L even though only W bits entered and W left. Rows of the input matrix are also read element by element through the matrix accessor. I want each clock to cost time in proportion to the symbol size W, not the window length. The outputs, error counts, state changes and error messages must stay exactly as they are today.

Today `window_distance` walks `lsrx.state()` and `lsry.state()` bit by bit and stores the count in `metrics`. It runs on every clock in `checking` and `counting`. `receive` goes through `lsr::shift_row`, `generate` through `shift_in`, and `symbol_errors` reads `x(i, k)` for each of the W bits. So a clock does L comparisons plus W indexed matrix reads (2W in `counting`, where `symbol_errors` reads the row again after `shift_row`), even though only W positions of each register change. With long registers the full recount is most of the work.

In the filling, checking and counting states both registers shift together. Both take W new bits at the front and both drop W old bits at the end. The Hamming distance between them therefore changes by the mismatches among the W bits coming in, minus the mismatches among the W bits falling out. The incoming mismatches are exactly what `symbol_errors` already computes, the received row against `generated`. I plan to keep a running `distance`. It changes by `e` minus the differing bits of the two held outputs, so the per-clock cost becomes O(W). `receive_and_generate` will do receive, generate and the error count in one place and return `e`, so `counting` stops calling `symbol_errors` on its own.

The running value is only valid while both registers move together. In `synchronising` only `lsrx` shifts, so `receive` must mark the distance as unknown. The next clock that shifts both must not build on the stale value, and it leaves the flag false. `window_distance` then recounts the full L bits once and the flag becomes true again. Because `receive` clears the flag before shifting, an error raised inside the shift (for example W > L after shortening) also leaves the distance unknown, which errs the right way. `set_length` starts both registers as zeros, so the distance there is 0 and known. Anything else that rewrites either register behind the bert's back, such as resets or direct state loads, probably also has to clear the flag, and I still need to check those paths. Filling never calls `window_distance`, so an unknown distance is simply recounted on the first checking clock.

To make the W-bit steps cheap, the registers need raw byte access. I am giving `lsr` a `shift_bits(const unsigned char*, int stride)` in place of `shift_in` and `shift_row`, plus `state_bits()` and `output_bits()`. I considered keeping `itpp::bmat` and an index, but element access on a column-major matrix is where the per-row cost sits. Instead `process` takes `x._data()` once, and row i becomes `in + i` with stride `x.rows()`. `symbol_errors` reads the same pointer and stride, so the signatures of `step`, `receive` and `symbol_errors` all change. In `synchronising`, the generator load becomes `load_bits(lsrx.state_bits())`. The existing `m > l` check and its message stay in front of it, so a short register is still refused the same way.

`process` will also construct a `register_sync` around the generator. As far as I can tell it keeps the generator's IT++-visible register consistent while the run works on raw bits. I still have to confirm exactly what it guarantees.

Tests should check the running distance against a brute-force recount after every clock. They should use random streams with injected errors, patterns that force loss of sync and resync, several W and L (including L not a multiple of W), and a length change in the middle of a sequence. Metrics, state outputs and counters must match the old per-clock recount exactly. The error cases (thresholds not set, W greater than L, a too-short register at sync) must still throw with the same messages and leave no trace.